When extracting, the overwrite question lets the answer give the item a new name as well as a yes or no. Today a changed name is ignored: if the answer is yes, the item still goes to, and replaces, the file it was asked about. A rename should be honoured, so the item is written under the new name and the old file is left alone. A new name that does not lie below the target folder, or that holds empty, "." or ".." parts, must be refused with an error, as any item's path would be.

In UnzipItemToFile the item's path is split by TargetPathParts and joined into a Windows target by WindowsTarget. When the file already exists, the loop copies target into asked and hands it to Archive.OnConfirmOverwrite. If confirm comes back false we return. Otherwise we go straight on to create the file in the folder we already opened, and whatever the callback wrote into asked is dropped. So parts and target, now const, have to become mutable, because a rename must replace both.

The callback gives back a full Windows path, but the rest of the code works on path parts under Archive.BaseDirectory(). I would rather turn the answer back into parts than write to it as a raw path, so it goes through the same folder opening as every other item. I plan a small helper that adds a trailing backslash to the base if it lacks one, and requires the answer to start with that prefix and be longer than it. It then splits the rest on backslashes and rejects any part that is empty, "." or "..", throwing EAbException with "%s is not inside the target folder". Its parts then feed WindowsTarget again, so target is in the same form as before. The prefix test is an exact byte comparison, so a rename that differs from the base only in letter case is refused. That is strict, but it matches how the target was built. After a rename I decrement attempt and continue, so the loop places the item again under the new name and a rename does not use up an attempt. If the new name also exists, the question is probably asked again for it.

Tests should cover these cases. A rename to a free name writes the item there and leaves the original untouched. A rename that climbs out through "..", ends in a backslash, has a doubled separator, or is exactly the base folder is refused with the error above. An unchanged answer still overwrites, and a false answer still writes nothing.